The keyboard map lists only 33 shortcuts, so some keys the plot already responds to are missing, among them C and the key that autoscales the vertical range. Users should find every plot key in the map, in the same order as the table.

Right now `KeyboardMapRows()` returns 33 rows. They start with "Right Arrow" and end with "F9", and "Compress horizontal scale" sits at index 15. The plot handles more keys than the table documents, so the map leaves some out. I am adding three rows so that C lands at index 17 and "Autoscale vertical range" at index 19, which puts them with the scale-related entries instead of tacking them onto the end. Rows up to index 15 keep their positions, and F9 stays last. Every row after the insertion point moves down, so any code that picks a keyboard-map row by fixed index still needs a look.

The test should pin the new count of 36. It should also confirm the unchanged anchors: the front shortcut, rows 10 and 15, and the final "F9". On top of that it should check the shortcut at 17 and the description at 19, so the new rows are verified by position.